Bitmaps are about to share their row storage between copies, and pixels are copied only when one copy first writes them. The existing test that runs every filter with one thread and with three checks only that both runs give the same result. It should also catch a filter, running on several threads, that writes through a shared copy into the source bitmap it was copied from.

In ThreadCountDoesNotChangeTheResult, `one` and `many` are plain copies of `src`. Each filter runs on `one` with one thread and on `many` with three, and the test compares the two results. Once TBitmap keeps its rows in reference-counted bands, those copies share every band with `src` until a non-const ScanLine copies the band. If banding goes wrong, for example an inner band edge that does not fall on a multiple of RowsPerBand, or a write that skips the copy, a filter could change `src` itself. The two results might then still match, so the existing check would not notice.

To catch that, I build a second bitmap from the same call, testing::Noise(521, 401). It probably gives the same pixels each time, and it is built separately, so it shares nothing with `src`. After each filter I compare `src` with it through SameImage. Putting the check inside the loop names the filter that did the damage, but EXPECT_TRUE does not stop a corrupted `src` from feeding into the filters that run after it.